The restore of an import or backup point runs as one call that takes hooks for the step's record and for the program lock. Callers cannot tell afterwards why it returned "unchanged": a refused backup, a failed record, a lost lock or a failed file all look alike. The import has to guess from its own state, and the button restore only gets a bool that hides a lock taken over elsewhere. Callers should be able to write the record and the program lock in their own code, between the check, the preparation and the switch, and should know exactly which stage stopped.

Today `Sicherung_übernehmen` does everything inside one function. It reads and checks the backup, then calls `beginnen`, where the step's record is written. It then prepares every file beside its target and calls `vor_dem_Ersetzen`, where the import takes the program lock. Only then does it switch the files. The order is right, but the caller only sees the last result. In the data import, the `Übernahme::Unverändert` branch has to work out what happened from `k.begonnen()` and `k.noch_eigen()`. It returns Verloren, Unverändert or Abgelehnt depending on how far the step got. That is fragile, because a refusal by the check and a failed record both come back as the same value. The record is also written inside a lambda whose failure the restore cannot explain.

I want to turn the inside of the restore into an object the caller drives in three stages. `Sicherung_prüfen` reads and checks the backup, writes nothing, and takes the lock of any month that only the backup knows. `vorbereiten` writes the temporary files and reads them back, and lists the data files and logbooks the backup does not hold. `umstellen` puts everything in place. The caller writes its record between the first and second stage and takes the program lock between the second and third. Each stage failing then maps to its own outcome in the import. A failed check is Abgelehnt. A failed record is Verloren if the lock was lost, otherwise Abgelehnt. A failed preparation is Unverändert. The switch's own result is passed through. I considered adding more callbacks or richer return codes to the existing function. That would keep the caller's logic hidden inside hooks, and the order the comments insist on would still live in two places.

The state between stages has to live somewhere, so the class gets a `Stand` kept out of the header behind a `unique_ptr`. It holds the path, filter, blocks, the list of changes, the sources and the hourglass, so the hourglass covers all three stages. The class is move-only. Its destructor is what releases the month locks it took itself and removes any prepared temporary files that were never put in place. After `umstellen`, whatever is left stays as that stage ended, because going back is already that stage's job. An object that failed the check reports false from `geprüft()`, as it also does when there was nothing to restore. The helper for an unwritable file and the "keine Datei verändert" suffix move out of the old function so every stage can use them.

`Sicherung_übernehmen` stays, now without hooks, for callers whose record already stands. The test harness with `VELKORA_AUFZEICHNEN` has to follow the new order too: check, record, prepare, switch. For the button restore I want the same full outcome rather than the bool of `Restore_aus_Backupdatei`. A new `Sicherung_zurückschreiben` returns the `Übernahme`, so a takeover by another workstation can be told apart from a plain failure. `gKnopfRestore` and the code that calls it in saving have to change their type accordingly. Other users of `Restore_aus_Backupdatei` probably stay as they are, but I still need to check them.

One edge case matters in particular. A start elsewhere keeps temporary files of a process it cannot see only while a step is recorded. So the files must be written strictly after the record, which the new order guarantees. If preparation fails after the record stands, the copy of the import has to remain, because the record names it. The comment about `Ordnerschritt::abschluss` moves up to say so.

Tests should pin down several things. A refused backup leaves no record and takes no program lock. After a check that passed, a lost record lock in the import yields Verloren. Dropping the object after preparation removes the temporary files and the locks it took. A lock lost during the switch yields Übernommen with nothing more changed. The button restore reports Übernommen rather than an ordinary failure.